The source tree is being reorganised. Non-GUI logic moves under a core area, grouped by concern: pupils, results, store, platform and classroom. Widgets and windows move under a ui area. The French-named NameLists functions EnregistrerClasses and EnregistrerEleves also take English names. This benchmark driver must keep building and running against the new layout and names. Otherwise the bench suite breaks and nobody can measure start-up and window timings.

This bench's main builds a work folder and copies the word lists. It then writes one class, CM1, with one pupil, Anne, using NameLists::EnregistrerClasses and NameLists::EnregistrerEleves, before building the test services and the program. Its includes still use the old flat directories: data, exercises, pupils, shell, core, editor and results. The layout now splits into core/… for data and logic and ui/… for windows. The two NameLists writers become rewriteClasses and rewritePupils, which says plainly that each call replaces the stored list rather than adding to it. So the bench no longer compiles, and the fix is to point each include at its new home. NameLists goes to core/pupils, Classroom to core/classroom, and the exercise screen, pupil and class dialogs, shell, editors and result windows go to ui/….

I keep the calls mechanical, with the same arguments and order, so the fixture data stays identical. Any timings taken before and after the move then remain comparable. Other benches and tests need the same edits. Some also switch results-file lookups to DataFiles, but this file makes no such calls, so only includes and the two renames change here. The check that matters is that the bench builds, that CM1 lists Anne on start-up, and that nothing still includes an old path.